The logo set in the settings in centimetres comes out too small on the page. A 2 cm logo is drawn only about 1.5 cm wide because the drawing's units are taken to be points. The logo should appear at the size and offset the user entered, in true centimetres on every page.

Today the logo code turns its centimetre settings into drawing units using CmPerInch and LogoUnitsPerInch, and LogoUnitsPerInch is 72, as if the drawing worked in points. The drawing actually works in 1/96 inch. Its A4 width of 793.7 units shows this, because 21 cm at 96 per inch is about 793.7. So every length comes out at 72/96 of what it should be, and that is why a 2 cm logo shows as 1.5 cm. The fix is to set the constant to 96 and correct the comment so it explains why. I keep the centimetre storage and the single conversion factor, so nothing else in the logo placement needs to change. Other code that converts with 72 per inch probably deserves a look too.

The existing test in DocFormTest, TheLogoComesFromTheSettingsInCentimetres, pins the old numbers: 72 and 144 across, and about 28.35 and 56.69 down. Those are one inch, two inches, 1 cm and 2 cm at 72 per inch. At 96 per inch they become 96, 192, 37.80 and 75.59. Exact equality works for the whole-inch values, and the centimetre ones keep a 0.01 tolerance. I'll add a comment in the test saying the units are 1/96 inch, so the expected values read as one inch across and the default 1 cm down.